A new memo database created by createMemoDatabase ends up readable and writable only by its owner, whatever the umask. Other users or group members cannot open it, unlike any other file the process creates. New databases should get the ordinary permissions the umask allows.

createMemoDatabase builds the database in a temporary file made with mkstemp from a name ending in ".new-XXXXXX". It probably moves that file into place afterwards. mkstemp always creates its file with owner-only permissions, and those carry over to the final database. So a umask of 022 or 002 still gives a private file, which is not what a user expects from a freshly created file.

I want to fix the mode right after mkstemp succeeds, while I still hold the descriptor. I'll read the umask by setting it to 0 and restoring it at once, then fchmod the descriptor to 0666 with the umask bits cleared. This copies what open with O_CREAT would do. Doing it on the descriptor, before close and before any rename, means the final file never has the wrong mode. It also avoids a path-based chmod on a name that might change. I need to include sys/stat.h. Swapping umask is process-wide, so a concurrent file creation on another thread could briefly see umask 0.

A test should set a known umask such as 022, create a database, and check that the mode is 0644.